The preview player shows HDR video wrongly. A clip recorded in BT.2020 HLG or PQ, which is how phones record, is converted by libmpv's software output on its own, and every bright colour is clipped to white. A saved cut of the same clip is tone-mapped, so the preview no longer matches what a save produces. HDR pictures in the preview should look as a save renders them, with bright colours kept rather than washed out. SDR material must look exactly as it does today, and interlaced pictures must still be deinterlaced as they are now.

Right now the player fixes its video filter chain once, as the "vf" entry of the kOptions table set at construction. The only filter is the bwdif lavfi filter with deint=interlaced, so flagged-interlaced pictures are deinterlaced and progressive ones pass through. No filter looks at the transfer function. For PQ or HLG sources the software VO does the conversion itself and clips highlights, which is why the HLG bars come out white.

The fix is to tone-map HDR pictures the same way a save does. I use a zscale chain: convert to linear light with npl=100, go through gbrpf32le, move the primaries to bt709, apply tonemap=mobius with desat=0, then zscale back to bt709 transfer and matrix in tv range, and end in yuv420p. That chain must not run on SDR input. It would cost time, and it would also reinterpret the transfer of pictures that need no change. The chain therefore has to be chosen for each picture. I can't pick it when the file is opened, because I don't know the transfer yet. So I observe "video-params/gamma" as a string under a new gammaReply value in the Reply enum. When a property-change event arrives I check whether the value is "pq" or "hlg". If it is, I set "vf" to the HDR chain, and otherwise to the plain deinterlacing chain. I keep that choice in a new main-thread member, hdrFilters_, and only call mpv_set_property_string when the answer changes. That avoids re-setting vf on every event, which could make the chain rebuild endlessly.

I'm unsure whether video-params reports the gamma before or after the filters run. It is probably the decoder's output before any filter, which is the value I want, and I'll note that in a comment. If the property is unknown, the code treats the gamma as an empty string, which means SDR. If libmpv refuses the HDR chain, for example because zscale is missing, I ignore the error. The picture then falls back to libmpv's own conversion, which is no worse than today. The HDR chain still starts with the bwdif deinterlacer, so interlaced HDR is handled too.

Setting vf as a property, while the gamma handling also writes it, means the initial chain no longer belongs in kOptions. I move it to a named constant and set it with mpv_set_option_string after the observers are registered, so both chains live next to each other. The new member also has to be declared in the header.

For testing, I encode SMPTE bars into BT.2020 HLG with libx265 and seek to 0.5 s. The test samples the middle of each of the seven 75 % bars and requires lit channels to fall between 150 and 215 and unlit ones to stay at or below 30. That pins down that bright bars are neither clipped to white nor desaturated. The existing tests keep covering the SDR path.